The condition buttons always show their captions in English, and a screen reader reads the English too. They should appear in the user's language, and their accessible names should match. The English text must stay as the value the buttons step through. A long translation or a wide font must never leave a word cut off.

Today CaptionButton keeps one string, m_caption. It wraps that string and draws it, sets it as the accessible name, and the handlers compare against it. Translating it in place would break the stepping, which depends on the English text. So I keep m_caption in English and add a shown, translated copy. I get the copy through qtbridge::translatedCaption in the "Captions" context and use it for both the drawn text and the accessible name.

Translated words can run longer than the English ones. The present wrap puts an over-wide word on its own line and lets it overflow. Instead, I lower the point size in steps of 0.25 until the widest line fits, and stop at 6.5 points. Shrinking calls setFont, which fires a FontChange. So I remember the font the caller gave in m_designFont and guard with m_fitting, so that my own change neither resets that font nor queues another wrap. A font set from outside still clears m_designFont.

Tests should check three things. A long word shrinks the font without going below the floor. The caption text stays in English. The accessible name is the translated text.